The soft-key rows on the calculator's panels (1, 2, 3, 4, 8 and 9) now show an OK key and several blank keys, but clicking them does nothing. Each OK key should close its own panel, and on panel 8 it should also dismiss the "about" text. The blank keys should be handled the way the other inert keys are.

Today orden_Click has no case for the new soft-key indices, so these keys are not handled at all. In the rows defined for each panel, the rightmost key is OK: 11 on panel 1, 12 on panel 2, 18 on panel 3, 29 on panel 4, 53 on panel 8 and 60 on panel 9. I map each OK index straight to its panel and call setPanel with false. I do it in the switch, not by looking up the key's parent, because the other cases already handle each index explicitly. Panel 8 is the exception. Its ABT key can show the "info" control, index 1, so its OK must hide that control before closing the panel. Otherwise the about text would still be showing the next time panel 8 opens. I guard the find call in case the control is missing.

The blank keys are 7–10, 13–16, 19–21, 23, 27, 50–52, 61–65 and 78. I fold all of these but 27 into the existing group with 17, 79 and 80 so they get the same treatment as those keys. I am not giving them any behaviour of their own. The captioned keys such as INDEX, <<, 1, >>, CLR and ABT are not part of this change; I still need to check how they are handled. A test should click each OK key and confirm that its panel, and only that panel, closes. It should check that OK on panel 8 also hides info 1, and that a blank key acts like key 17.